When the settings file is truncated or corrupt, the program quietly starts from defaults, and the next save overwrites the file. Whatever could still have been recovered from it is lost without a word. A file that is present but cannot be read is also treated as empty, so a later save replaces it as well. Damaged settings should be kept aside before anything replaces them, and the user should be told on standard error what happened.

Today openFile only acts when readWholeFile succeeds and parse fails. It then clears values_ and sets dirty_, so the next commit replaces the file wholesale through writeFileAtomically. If the read itself fails, for example because the file is over kMaxFileBytes or cannot be opened, the store silently opens empty. Any later change then overwrites the file too. Because readWholeFile returning false cannot tell "missing" apart from "unreadable", I first stat the path. A regular file that exists but fails either to read or to parse counts as damaged. A missing path stays an ordinary first start with nothing moved.

For a damaged file I rename it to "<name>.bad" and print a line to stderr. I use a rename rather than a copy because it is a single step, does not fail halfway, and leaves nothing at the original path for commit to clobber. The rename replaces an older .bad, so only one generation is kept, and the header comment has to say so. If the rename fails, the only copy is still in place. So I set a keepDamaged_ flag, and commit returns false instead of writing over it; the message then says the file is left as it is. Tests should cover four cases. A corrupt file ends up as .bad, and the defaults commit to a fresh file. An oversized file is handled the same way. A missing file produces no .bad. An unmovable file makes commit fail and leaves its bytes untouched.